The snapshot commands are hard to script against. `snapshot ls` prints only human-readable summaries, and `snapshot diff` prints raw paths after a marker. A path containing a newline, control character, quote or backslash makes that output ambiguous. Unknown flags are silently accepted on snapshot subcommands, and `ls` ignores extra positional paths. Restore warnings are not reported at all.

I want three things. First, a `--json` mode for `snapshot ls` and `snapshot diff`, with one JSON object per line. Second, quoting of awkward paths in the text diff. Third, a clear usage error for flags or arguments a subcommand does not take, plus visible restore warnings.

Today `List` prints each source's `String()` and then one summary line per snapshot from `SortByTime`, skipping incomplete ones unless `--all` is set. `Diff` calls `DiffTrees` with a callback that prints the `ChangeMarker` character, a space and the path as-is. Counts go to stderr. `RunSnapshotCommand` dispatches on the subcommand name without checking the flags, so a typo such as `--jsno` or a flag meant for another subcommand passes unnoticed. `ls` also quietly takes only the first PATH. In `RunRestoreCommand` the filesystem output options set several behaviours but no warning handler, so warnings from the restore are not reported.

The diff is ambiguous because the path is printed verbatim. A name with an embedded newline splits into what looks like two entries, and nothing separates a literal quote from a quoted one. I'll pass the path through `ScriptQuoted` for the text form. That function is probably already used for `tavro ls` names, so the rule will be the same in both places: quote a path only if it has a control character, double quote or backslash. Ordinary paths stay unchanged, so existing readers of the diff output keep working. For machines, `--json` emits `ChangeJson(change, path)` per line, giving `{"change":"added"|"removed"|"changed","path":...}`. The counts line stays on stderr, so stdout remains pure JSON lines.

For `ls --json` I don't want to invent a new schema. `snapshot::ToJson(m)` already serialises a manifest, and the help promises "one snapshot manifest a line". In JSON mode I'll drop the source header line, because each manifest carries its own source. I'll still honour `--all` and the PATH filter, emitting the manifest in place of the summary. I considered wrapping everything in one array per source, but line-delimited output streams better and matches what the other commands in this change do.

For flag checking I'll build a table from each subcommand to its allowed flags and pass it to the shared `OnlyFlags` helper. The repo command's `CheckFlags` is being rewritten onto that same helper, so the wording of the errors will match across commands. Looking up the table also settles the unknown-subcommand case early, with `velmora::Quote` around the name. The table has to list both aliases, `ls`/`list` and `rm`/`delete`, and include `kConfigFileFlag` everywhere. `create` keeps `description`, `tags`, `parallel` and `json`, and `expire` keeps `source` and `dry-run`. I need to check these match what `Create` and the expire path actually read, or a real flag will start being rejected. For `ls`, more than two positionals is now an error, since it takes at most one PATH.

For restore, I'll add an `on_warning` callback that prints `tavro: warning: PATH: TEXT` to stderr, using the quoted path. It goes to stderr so it never mixes with any machine output. It is only a warning, so it should not change the exit status.

The usage text needs updating for both new forms and the quoting rule. Tests should cover the following:
- a diff path with a newline or quote is printed quoted, and a plain path is printed unquoted;
- `--json` diff lines parse and carry the right change name;
- `ls --json` prints one parseable manifest per line with no header, and respects `--all`;
- an unknown flag, a flag from another subcommand, and a second PATH each give a usage error;
- an unknown subcommand is still reported as such.